When a blend fails on the Blend page, the GUI shows only a generic "cannot blend" error. At most it adds why a picture did not load. Some failures are not load problems: the mosaic file's size may not fit the tile count and shape, or the mosaic path may be the input picture itself. For these the user learns nothing useful. The Blend page, for both the final save and the preview, should explain the actual reason the cross-fade was refused. It should also word that reason the same way the command-line blend does.

Today BlendPage::Next and ShowPreview each pass a PictureLoadFailure to CrossFadeMosaicFile or CrossFadePreview. On failure they call a private CanNotBlend, which shows the "CanNotBlend" message with a picture-failure postscript. That type can only describe a picture that is missing or damaged. The engine is starting to refuse requests that are not load failures: a mosaic whose dimensions are not a multiple of the grid in the right tile proportion, or a mosaic path that is also the input. A PictureLoadFailure cannot carry those reasons, so the page would show them as a bare, unexplained error.

The engine now reports a CrossFadeFailure. It has a kind, the mosaic and input paths, and a nested picture load failure for the cases where loading is the cause. I want one shared ShowCrossFadeFailure(messages, failure) that turns every kind into a dialog. The CLI can use it too, so the wording lives in one place and not in each front end. I considered extending CanNotBlend to switch on the new kinds, but that would copy logic the CLI also needs. So I drop CanNotBlend from the page and its header. I also swap the forward declaration to CrossFadeFailure, and include CrossFade.h in place of PictureFailureWords.h. I need Resampling.h for what the page still uses. I should check whether anything else still needs PictureFailureWords.h.

A test should pin two things. First, a mismatched mosaic size and a mosaic path equal to the input each produce their own kind and leave the file untouched. Second, a missing mosaic still reports PictureLoad with the nested picture failure filled in.